The wizard's colours are written as bare numbers and repeated RGB calls in many files. The split bar's default face is an unexplained number, 15780518. I want each shared colour named once, so the look stays consistent and a reader can tell which colour a control uses.

Today this split bar keeps its resting colour as rt::RGB(128, 128, 192) in a file-local restColor. Its constructor sets BackColor to the literal 15780518. The same blue-violet is typed again in the main window, the drawn button and tabpage_1, and nobody can tell from the literal what 15780518 is. I am putting the shared colours in one app/palette.h and having every user include it. Here restColor becomes palette::kBlueViolet and the default BackColor becomes palette::kSkyBlue. I prefer that to keeping a per-file constant, which is what w_main_left and tabpage_5 do now. That pattern is how the copies can drift apart.

This must not change any colour. palette::kBlueViolet has to stay RGB(128, 128, 192), and palette::kSkyBlue has to produce exactly 15780518. I should check the packed byte order before I trust the name. System colours such as the window text and button face belong to the runtime as rt:: constants, not to the palette. A test should check that a newly built bar still reports BackColor 15780518 and that its rest colour still equals RGB(128, 128, 192).